A sweep's job list can only be built from the command-line options. Anything outside the CLI that wants to plan or resume a sweep has to go through the CLI's option parsing. The job list also forgets the grid it was made from, so nothing downstream can restate the sweep it describes. I want the sweep's jobs to be listed from a plain description of the sweep: its images, grid, steps, reference codecs and output folder. I also want a finished list to be able to give back the `sweep` arguments that would describe the same sweep again, so a sweep can be reproduced or resumed exactly.

Today ListSweepJobs takes the CLI's SweepOptions. It lives in pictora::cli, copies images, steps, codecs and the output folder into SweepJobList, and expands options.grid.Cells() into jobs without keeping the grid. JobDescription spells out colour space, block, radius, alfa and filter by hand, with ShortestText for the reals. Every grid dimension is therefore named in two places: once here and once in the grid itself. Because the list drops the grid, its per-dimension alternatives are lost once the jobs are expanded. Without them the original `sweep` command cannot be written back.

I plan to move this into the pictora namespace. The input becomes a SweepDefinition struct that holds what a sweep studies. Its defaults are 5 steps, every kind in kAllReferenceCodecKinds, and the folder "sweep", so the CLI can fill one in without this code depending on cli/SweepOptions.h. SweepJobList gains a copy of the grid, which lets SweepArguments rebuild the command: the absolute image paths, each dimension's alternatives joined by commas, the steps, the codecs and the folder. I want to go through ForEachGridDimension with ValueText and ValueStyle::Shortest, not keep another hand-written list, so JobDescription and the arguments can't drift from the grid. The codec name in a description comes from kPictoraCodecName, not a literal.

Job descriptions must come out exactly as today for the same settings, or part files written earlier stop matching. A test should check a description's text against the old form, including the order of the dimensions. It should also check that SweepArguments on a listed sweep parses back to an equal definition, with reals in their shortest exact text. The duplicate-name and CSV-character refusals stay as they are. The CLI's callers and SweepOptions probably need updating to build a SweepDefinition.